The main form's open-file dialog (OpenDialog1) still shows Qt's English captions, so its buttons and file-name label do not match the rest of the interface, which is Russian. The dialog should read "&Открыть", "Отмена" and "&Имя файла:" so the application feels consistent to Russian-speaking users.

TForm1 owns a QFileDialog named OpenDialog1, and it comes up with Qt's built-in English strings. That probably means no Russian Qt translation is loaded, or the dialog is native rather than Qt's own widget. I can either install a Qt translator at startup or set the texts on the dialog when the form is built. Setting them through setLabelText for Accept, Reject and FileName is narrower and does not depend on translation files being shipped. It does require the non-native Qt dialog, because only then are the button box and the fileNameLabel child real widgets. I still need to check how OpenDialog1 is created in the form code.

The test should build a TForm1 and find OpenDialog1. It should collect the texts of the buttons in its QDialogButtonBox and expect exactly "&Открыть" and "Отмена", in that order. It should also check that the child QLabel named fileNameLabel reads "&Имя файла:". Matching on exact text, ampersand mnemonics included, catches both a missing translation and a dropped accelerator.